Substring ("include") scans over a dictionary are slow on large dictionaries, because each title is searched on its own. I want them faster: search titles in bulk and search contents where they lie, without changing which entries a scan returns. The scan must still return exactly the entries whose title contains the term, ignoring case, or, in full-text mode, whose title or content contains it. This must hold when index records point out of order, past the file's end, or with a wrong length, and for GBK double-byte text where a trail byte can look like ASCII.

The scan works out matches for kModeInclude by testing each record on its own, with case-insensitive GBK matching of its title and, when full_text is on, its content. That is correct but slow on big dictionaries. I plan an anchor byte chosen in BeginScan: the first non-letter byte of the term, or the term's first byte in both cases when the term is all letters. TitleContainsTerm then finds candidates with SSE2 compares, stops at the title's NUL, and confirms each one with gbk::EqualNoCase and gbk::IsCharStart. TitleContainsTermBulk searches the title file once from one title forward and caches where the next match lies, so the titles in between can be skipped.

The bulk path depends on titles being laid out in order with NUL separators, and real index records make no such promise. A title whose offset does not follow a NUL could have a different character-boundary alignment than a search over the whole file would assume, so I send it to the per-title search. The same goes for offsets below the cached start. Offsets at or past the end of the map give no match. A title file without a trailing NUL has to stop at the map's end, not read past it. A content length that runs one byte past its NUL must not change the answer either. The term has to keep within a single title, and the SSE path masks anchors that come after the first zero byte.

With this many special cases, hand-written expectations are too weak. The test I want builds random dictionaries from a small alphabet designed to be awkward: ASCII letters in both cases, GBK double bytes, a lead byte followed by an ASCII 'A', full-width letters, "</P>", CRLF and a space. It makes records that are in order, out of order, pointing anywhere (including a few bytes past the title file), or with an over-long content length. Half the rounds drop the final NUL from the title file. For each short random term, in both title-only and full-text mode, the indices returned by BeginScan and ContinueScan must equal the indices from a plain loop of gbk::FindNoCase over GetTitle and GetContent. A fixed mt19937 seed keeps any failure repeatable, and the message reports the round, term and mode.

The test goes in a separate namespace block after the existing ScanTest fixture, since it needs no fixture state. It needs <random> and base/gbk.h, and it reuses testutil::DictFiles, Record and WriteFiles. The benchmark file covers performance. This test only checks that results agree with the plain definition.